When the display moves between frames, rectifying it costs far more than when it stays put, because where each upright pixel comes from is only kept once the same corners and size arrive twice in a row. Following a moving display should cost close to a still one.

Today `mapFrom` fills two float maps per pixel in double precision and then hands them to `cv::convertMaps` to get remap's fixed-point `mapXY_` and `mapFraction_`. That is slow enough that `rectify` only builds the maps after seeing the same corners and size twice in a row, tracked in `seen_` and `seenSize_`. A display that keeps moving probably never reaches the cached path. Rather than tuning that two-in-a-row rule, I make building the maps cheap and rebuild them whenever `mapped_` or `mappedSize_` differ from what `rectify` is given. The aim, as the header comment will say, is that a moved display costs only about a fifth more than a still one. With that, `seen_` and `seenSize_` go, and the header comment changes to match.

The maps are written directly in 1/32-pixel units with OpenCV's universal intrinsics. Each loop step handles eight pixels as two blocks of four in single precision, and a scalar loop handles widths that are not a multiple of eight. Whole pixels come from an arithmetic shift and fractions from masking the low five bits, so negative coordinates outside the frame still split correctly. The scalar loop saturates to short. `v_pack` should saturate too, but that is worth checking. Single precision gives about a hundredth of a 1/32 pixel of error within a 720p frame. A test should compare the new maps with the output of `convertMaps` for several homographies, allowing at most one unit of difference. It should cover odd widths and points that fall outside the frame.